The window driver can only attach to a program someone else has already started. It gives no way to tell how long a program takes to show its main window and its main list after launch. We want a mode that launches the program itself and reports those startup times, so slow launches can be measured.

Right now main accepts exactly one argument, the flag file. Anything else prints "usage: winedriver FLAGFILE" and returns 2. Otherwise it calls WaitForMainWindow and drives a window that is already running. That makes launch timing impossible, because the driver never sees when the process started. The measurement has to start the clock itself, so the new mode must own the launch. I'll put the launch-and-measure logic in its own unit, RunLaunchTiming in launch_timing.h, and not stretch the screenshot flow, which is a different job.

The dispatch goes before the argc != 2 check. It matches only when argc is 3 and argv[1] is exactly "--timing", so the one-argument flag-file path stays the same. A stray "--timing" alone has argc 2, so it still falls through and is treated as a flag file. The usage text should list both forms. The new header, its implementation and the build setup still need to be written. A test should check that "--timing PROGRAM" returns RunLaunchTiming's result, and that wrong argument counts print the updated usage and return 2.